When a Python program exits with adapters still open, the exit hook is supposed to take every one of them off the bus. Today the list of open handles is kept only by the Python extension type, as an ordinary static that can be torn down while the exit hook is still running. A handle is also only forgotten after its destruction has finished, by the wrapper rather than by the handle itself. The exit hook should close exactly the handles that were opened and not yet destroyed, however they were opened, and this should be testable without Python.

At present the extension's device file keeps a global `std::set` of `weak_ptr<DevicePayload>` behind a `std::mutex`. `new_handle` inserts into it after wrapping the opened `DeviceShared`. `device_dealloc` calls `shared->destroy()` and only then erases the entry. `close_all_devices` snapshots the live payloads and calls `close_at_exit()` on each. This has three weaknesses. The set and mutex are ordinary statics, and the exit hook may run while static destructors do. Bookkeeping sits in the Python wrapper, so the C++ handle tests cannot exercise it. And a destroyed handle is only dropped from the set afterwards, by its caller.

I want the table to belong to the handle layer. It will be a function-local, heap-allocated table that is never freed, keyed on `weak_ptr<DeviceShared>` and guarded by the project's `Mutex`/`GUARDED_BY`. `open_device` and `open_device_by_name` register a handle only when opening succeeds, and `DeviceShared::destroy()` erases itself via `weak_from_this()`. A new `close_open_handles_at_exit()` does the snapshot-then-close, still swallowing exceptions per handle. Leaving the registry in the extension and merely leaking it would fix the static-destruction issue, but it would keep the release tied to the wrapper and keep the C++ tests from covering it.

On the extension side, `new_handle` and `device_dealloc` drop their registry code. `close_all_devices` becomes a forwarder, and the `<set>` include goes. The lock-order comment in the header must mention the new table as a leaf lock taken alone. The new function needs a declaration there too. A test should destroy one handle and keep another open, then run the hook. It should check that the open one is marked closed and its bus has stopped, while the destroyed one, and its released adapter, are never touched.